Running the tool with `--help` or `--version` does not give usage or version output today. The option scanner only knows single-letter options, so these common long spellings get treated like any other argument. They should behave like the existing help and version options, and only when typed as exact whole words.

Right now scan_options resets optind to 0 and loops on getopt with the letter string built from option_table. Each returned letter is then matched against the table rows. Nothing in that loop looks at long options. So `--help` goes to getopt, which probably reports it as an unknown or malformed option instead of printing usage. I'll check exactly what it does. The scan already has show_usage and show_version, which I assume the help and version letters reach today. That makes it easy to route the two long words to them.

I won't move everything over to getopt_long. Instead, before each getopt call, I peek at the argument about to be scanned and compare it exactly with strcmp. Because optind starts at 0 after glibc's full reset, the next index is taken as 1 in that case. I also need to confirm that show_usage and show_version don't return, since if they did, getopt would still go on to scan the word. Anything that only starts with those words, like `--helpx`, is still left to getopt. Tests should cover `--help`, `--version`, a near miss, and `--help` given after other options.